The DuROro density-skew helper always reports no skew, because the store had no DuROro index when it was written. The store can now hold a DuROro graph index. When one is present, the helper should report its real density skew over the requested ids, so planning decisions that use skew see actual data.

Today duroro_density_skew ignores both the store and the ids and returns nullopt. Its comment says the store does not hold a DuROro index yet. That is no longer true. MemTable now carries an optional duroro member, which gets built, saved and reloaded from sidecars, so the stub hides real information. The fix is to check store.duroro. If it is absent, keep returning nullopt. Otherwise ask the index via vector_density_skew(ids), and return nullopt if that yields nothing.

The helper's signature promises a pair of double and uint64_t. The index's second element may be a different integer type, probably size_t, so I cast it explicitly with static_cast rather than rely on implicit conversion inside make_pair. The parameters need names now, and the comment should simply say there is no skew without an index. A test should cover three cases. A store without an index gives nullopt. A store with a built index passes through the index's values. The case where the index itself returns no skew also gives nullopt.